The screenshot scenes carry copy-pasted setup. The NAND hex scene and the NAND bad-blocks scene each repeat the same four-step chain: open the K9F1G08U0B profile, fill the source chip, set the block window, and run "read". The NAND hex scene and the SPI read scene both repeat the "find the first memory view, fail if there is none, make it the current tab" block. Please remove the duplication so each scene reads as its intent. A fix to the shared setup should then apply everywhere at once, and the scenes' behaviour must not change.

Today stageNandHex and stageNandBadBlocks each start with the same boolean chain. It opens "nand-smart-copy.ini" with the K9F1G08U0B chip, calls fillNandSource(NandBlocks), calls setNandWindow(0, NandBlocks), and runs "read", returning false if any step fails. stageNandHex and stageSpiRead then each take window()->memoryViews(), call fail("no memory view") when the list is empty, and otherwise set the first view as the current widget of window()->tabs(). The copies are identical, so they can drift apart the next time one scene is adjusted.

I'll pull these into two private helpers. readNandSource is the short-circuiting && chain, which keeps the same step order and the same early-false behaviour as the old || negation. showFirstMemoryView is the tab-switching block, and it keeps the same failure message. After that, stageNandHex is just the two helpers joined with &&. stageNandBadBlocks begins with readNandSource and keeps its own second-chip logic. stageSpiRead keeps its writeChip and fail step, then chains its run("read 0 …") with showFirstMemoryView. I'm not folding the SPI open and fill into a shared helper, because its profile and image differ. The bad-blocks scene continues into chip swapping rather than showing a view, so it shares only the read step.

The header needs the two new private declarations, with a short comment that readNandSource leaves the filled NAND source read into "Nand". There is no user-visible change. A check should confirm that each screenshot scene still produces the same capture. If practical, it should also confirm that a scene with no memory view still fails with "no memory view".